In the batch-edit dialog's confirm handler, each checked replacement (storage location, holding location and so on) is described by a local type called "Part". The word is vague, and the same word shows up loosely in comments elsewhere. The code should name this concept clearly so readers can follow it.

In TfrmEditPiliang::BitBtn1Click, a local struct holds one checked replacement: its checkbox, the "from" and "to" combo boxes, the column name, and the texts for the refusal, the question and the success message. The loop walks that array, skips unchecked entries, and refuses when from equals to. Calling it "Part" says nothing about what it holds. The word also leaks into comments elsewhere, such as a test's "the Part's texts" and an interface comment about "the Part of the window", where it means nothing precise. I'll rename the struct to Replacement, because each entry replaces one column value with another. I'll keep the array name `parts` and the comment "Each checked part" as they are, since there the plain word reads fine.

This only changes a name. The order of refusal, question and write stays the same. I'll reword the stray comments in the other files so they say what they mean instead of pointing at "Part". The existing refusal tests should pass unchanged, and no new test is needed.